The HTTP client keeps every reply body in memory, so the engine download holds the whole file in RAM and only then writes it to disk. A large or endless reply can grow the program's memory without bound. When a request times out, the error should also say which limit ran out: connect, read or overall. We want the body of a successful reply written to a file as it arrives. Error pages and redirect bodies must never land in that file. A failed write must end the request with a clear reason. Every time-out must name its limit.

Today `TFrmMain::downloadFile` builds an `HttpClient` with its default constructor and sets only the cancel flag. It sends the request and gets the whole engine back in `response.body`. Only after that does it open a `QSaveFile`, write the body in one call and commit. So the full file sits in memory at least once. The download also has no size ceiling and no connect or stall limit of its own. I want the client to hand the body of a 2xx reply to a device it is given, as the bytes come in. Then `downloadFile` can open the `QSaveFile` first and pass it in. It can use its own connect, stall and size limits, check `file.size()` for the empty case, and only commit at the end.

There are two obvious alternatives, and both are wrong. Keeping the buffer and writing afterwards leaves memory growth exactly where it is. Sending every body to the device is also wrong. A 404's HTML page or a 302's own body would then end up in the engine file, and the status check would come too late to keep it out. So the rule is narrow. Only the body of the final 2xx reply goes to the device. Non-2xx bodies and redirect bodies go nowhere, and `response.body` stays empty whenever a device is set. A redirect that ends on a 200 should leave exactly the target's body in the device. The redirect's own page must not be prepended to it.

A device that refuses bytes must end the request rather than let it carry on. The error text should carry the device's reason, as in "Could not write the reply: No space left on device". Writing to `/dev/full` opened unbuffered is an easy way to trigger this in a test.

Time-outs need to say which limit ran out, in one fixed form per limit: "Timed out: the connect limit of N ms passed before a connection was made", the read limit "passed with nothing sent or received", and the overall limit "passed before the request ended". One subtlety is when the read limit starts counting. It should count from the moment the connection stands. A TLS handshake against a peer that accepts TCP but never speaks must therefore run into the connect limit, even when the read limit is shorter. A plain listening `QTcpServer` that never answers is such a peer, and an https URL to it is the case to pin down.

The tests should use `FakeAccountService`, because it can pause in the head, pause in the body, or drip steadily with `dripHead`. I'll set connect to 2000 ms, read to 1000 ms and the deadline to 4000 ms. The pauses are 8 s, so only our limits can end those requests. A steady drip every 50 ms never trips the read limit and has to be ended by the overall deadline. For each case the test checks the exact message. It also checks that the elapsed time is at least the limit minus a little, and below the limit plus generous room for a busy machine. The body-device test runs the 200, 404 and redirect-to-200 cases over `LoopbackHttpServer` and then the `/dev/full` case.

Other places need to move with this. The provisioning test gains an "over the size limit" case, which expects "The reply is larger than 100000 bytes", and a test that memory stays flat while an endless or stalling host is downloaded. The account-limit test gets a shared helper, so that each peer can carry its own end-within time. I should check that nothing else relies on `response.body` being filled when a device is set.